The voice lanes look up the self-oscillation gain curve from scratch for every lane on every cutoff update, even though a voice's cutoff usually moves only a little between updates. I want that lookup to be cheaper on the per-voice path. It must still give bit-identical results to the scalar curve on every lane width and instruction set.

Right now RenderLanes calls ladder::FeedbackAndGain with the ladder cutoff, feedback base, gain base, self-oscillation amount and rate, and it writes mLadderK and mLadderGain. The gain curve inside it is probably evaluated through SelfOscillationGainDbAtLog2, which knows nothing about where each lane was last time. I'll give VoiceLanes a per-lane memory of the segment each cutoff last fell in, as a ladder::SelfOscillationSegment<L> member, and pass its address into FeedbackAndGain. That means including LadderCoefficients.h in the header. The memory is only a cache, so any starting segment must still give the right answer. That matters for a freshly constructed VoiceLanes and for lanes that change voices. I keep this state inside the voice lanes because a shared table would mix up different voices' histories.

The remembered lookup must match the plain one bit for bit. The lane-forms test therefore needs remembering variants for the 4- and 8-lane baseline, AVX2 and AVX-512 forms. It should run the inputs up the curve and then back down. Each lane's input changes while its neighbours sit at 11.0, so segments get left in both directions and also jumped across.

The new code uses MinLanes and MaxLanes, and those break under clang. Clang accepts an intrinsic only in a function built for its target, so I'll fall back to Select there.